An EMF picture's header bounds can come out wrong. The header should cover only the pixels actually drawn on the picture. But a shape lying far outside the coordinate range, such as an ellipse whose right edge is at the minimum int, can still widen those bounds. Such shapes should leave the bounds untouched, as they already do on the widget.

Today EmfWriter::AddBounds clamps the extent's edges against the picture in 64-bit arithmetic, with l and t raised to 0 and r and b lowered to width_ - 1 and height_ - 1. It then narrows each result to std::int32_t, and only after that checks whether l > r or t > b. Take a shape whose right or bottom edge lies below the 32-bit range, which an Ellipse at std::numeric_limits<int>::min() can probably produce once its extent is computed. The min keeps that huge negative value, and the narrowing then wraps it to something arbitrary, possibly positive. The emptiness check passes and the shape wrongly extends bounds_. Testing the narrowed values in some other way would not help, because by then the information is already lost.

The fix is to keep l, t, r and b as std::int64_t through the emptiness test and narrow only when building the TRect for Unite. Once the test passes, l and t are at least 0. r and b are at most width_ - 1 and height_ - 1, so r + 1 and b + 1 probably fit in 32 bits as long as width_ and height_ do; that assumption is worth a look. The existing header test should gain an off-picture ellipse at the minimum int and keep expecting the same bounds, which proves it adds nothing.